When the lobby window is closed while Connect is still waiting for its account check, the late reply should not log the player in behind the closed window. It should only fill the competitions, and Connect should stay usable. Today nothing pins this down.

Connect (ToolButton5Click) first sends the account check ("00") and waits for its reply before going on to log in. If the window is closed during that wait, the reply still arrives. Unless something checks, the continuation probably sends the log-in ("01") and leaves a session open behind a window the user has dismissed. Later nothing would say leave ("02") for it. I still need to look at how the reply handler and close interact. I prefer to let the reply be read and stop only the log-in step rather than abort the request on close. The competitions list is harmless to fill, and aborting would leave ComboBox1 in an odd state.

The test holds "00" with HoldCodes and queues a one-competition reply. It clicks Connect, waits until the request is held, closes the window and releases the reply. It then waits until Http->Busy(0) clears and pumps a little longer. It checks that no "01" or "02" was sent and that LoggedIn() is false. It also checks that ComboBox1 reads "Free Play (C)" and that ToolButton5 is enabled again, so the user can still connect later.